The picture-conversion code's file handling and picture handling both sit under the platform layer, inside one run object. That object does several jobs at once: it decides which folders a run may read and write, and it protects the source pictures from being overwritten. It also reads pictures ahead. The platform layer should only adapt to the operating system. The rules for a run's folders and files, and the picture work, should each live in their own library that can be reasoned about and tested apart. Single and batch runs must behave exactly as they do now.

Today both run commands lean on platform::RunScope. SingleRun makes one in an inner block around ConvertImage, so the run ends before the progress bar is set to full. BatchRun does more. It refuses when the two folder texts match or platform::SameExistingFolder says they are one folder. It holds the source folder before ScanSourceFolder and protects the listed source paths afterwards. For each picture it builds the target with platform::kPathSeparator, starts up to platform::PictureReadAhead::kPicturesDecodedAhead pictures ahead, and calls HoldTargetFolder before converting. Most of that goes through the one platform scope, so folder rules, source protection and read-ahead are tangled together in the platform layer.

I'm splitting it along the seam the calls already show. Path helpers, replacement and the per-run record of held folders and protected files go into a files library, with SameExistingFolder and kPathSeparator in the files namespace. Read-ahead and the run scope go into an imaging library. The scope keeps its role: it is the current run that the platform's operations find through Current(), and runs nest in the order they were made. It now owns a files::RunFiles and hands it out through Files(). I could have had RunScope forward HoldSourceFolder, ProtectSources and HoldTargetFolder. But then it would repeat the files interface and stay coupled to every change there. Exposing the member keeps RunScope to what is really its own: read-ahead and being current.

In this file the change is mostly renaming. Includes move to files/path.h, files/replace.h, files/run_files.h, imaging/read_ahead.h and imaging/run_scope.h. The three folder calls go through run.Files(). The order has to stay exactly as it is, because that order is the behaviour:
- The source folder is held before the scan, and its result is still deliberately ignored.
- Sources are protected only once the scan has filled state.sourcePaths.
- The target folder is held ahead of ConvertImage in a short-circuiting condition, so a target folder that is missing, emptied or turned into the source folder fails that picture without converting it.

The read-ahead bound also stays the same: ahead runs from 1 up to kPicturesDecodedAhead and never past total.

Other code follows the same move. The speed tests switch to imaging::RunScope, imaging::DrawnSize, imaging::JpegSettings and imaging::PixelRows. The bench and the tests take common::ByteBlock from TakeImage. Any other user of the old platform/imaging headers probably needs the same treatment, and I still need to search the project for remaining platform::RunScope or platform::SameExistingFolder uses. The build files also need the two new libraries, with platform depending on them and not the reverse.

Tests should show that behaviour did not move. Two folder spellings of one directory must still be refused. A target folder removed mid-run must fail that picture and count it as failed. Pictures read ahead must still draw like pictures loaded in turn. A nested RunScope must be Current() until it ends and then give way to the outer one. The existing speed and read-ahead tests, recompiled against the new namespaces, already cover much of this.